In a modal dialog whose template has no default button, Enter in a field already does nothing. Yet a push button still looks like the default, with its highlighted frame, once it has had the focus and the focus has moved back into a field. The look should match the behaviour: while focus is in a field, no button should appear to be the default.

ModalWidget already overrides keyPressEvent. When no default button exists, Enter that no focused button took goes nowhere, because Qt would otherwise press the first button that ever had the focus as if it were the default. That covers the behaviour but not the look. QDialog marks that first-focused push button as default, and it keeps drawing it so whenever the focus sits in a non-button widget. A test that walks the window's QPushButtons after focusing a field should find isDefault false for every one of them.

I'll connect to QApplication::focusChanged in a real constructor, replacing the inherited one, and keep the lambda's lifetime tied to the dialog through the context argument. When the new focus widget is in this window, is not a QPushButton, and hasDefaultButton() is false, I clear setDefault on each push button whose window() is this dialog. The window() check skips buttons in nested top-level children. Dialogs that do have a template default are left alone. Focusing a button itself still lets it act on Enter. The old keyPressEvent comment no longer needs to explain Qt's behaviour, because the new code covers that, so I'll shorten it. QApplication needs its include.